A year view of the all-users summaries (local and remote hosts, services, protocols) still reads month by month, summing twelve months of every port and host. That is slow on the largest tables. The last complete year, and the current year up to the end of the previous month, should be summed as wholes and picked by the year view. The per-user tables should keep summing complete months only. Nothing that now counts as a week or a month span should be mistaken for a year span, or the other way round.

Today this file knows two kinds of span. There are weeks, and there are months, which include the month so far. `IsMonthSpan` accepts any span that starts on the first of a month and does not end six days later. `TableSumsSpan` lets a table sum a span if the table's kind is `TSpanKinds::WeeksAndMonths` or the span is a whole month. A span from January 1 to November 30 would therefore pass as a month span. That is wrong once year spans exist. So I tighten `IsMonthSpan` so that the span must also end no later than the last day of its first month, which I take from `SpansOf(first)[0]`. A week that starts on the first still ends six days on and stays excluded.

For the years I want a function that, from the newest day, gives the whole previous year, January 1 to December 31. It also gives the current year from January 1 to the last day of the month before the newest day's month. I add that second span only when the newest month is after February. In February the year so far would be just January, which the month summary already covers. The newest month itself is left out because its days may still grow.

`IsYearSpan` recognises both shapes. The span starts on January 1, ends in the same year in a month after January, and ends on the last day of that month. I also need `MonthsOf`, which splits such a span into its calendar months. The caller can then check that every month is already summed and sum the year from the month rows rather than every day. That caller probably also has to guard against odd day text sorting between months. I rename the kind to `WeeksMonthsAndYears`. In `TableSumsSpan`, a year span goes only to tables of that kind. This is explicit, so the per-user `Months` tables never sum a year even if some year span were also treated as whole months.

Tests should pin the listed spans after catch-up, for example a year so far ending with November when the newest day falls in December. They should also pin which spans the service view picks for a range covering a year. Edge cases are a newest day in January or February, where no year so far exists, February's varying last day, and a December 31 end for the previous year.